Two things around the bookmark properties dialog need fixing and pinning down. Its position and size should survive a restart. When the dialog is moved and resized, then closed, and the program exits, the ini file should keep its place, and the next start should open it where it was left. Also, if a second start hands over a command while this dialog is open, the command should be dropped. The open dialog should come to the front, not the hidden main window. Once the dialog closes, commands should be accepted again. Without this, users lose their layout, and a stray command could store a bookmark mid-edit.

The bookmark properties dialog is reached from the main form through frmBMprops() and opened by the Actn_NewBM action. The existing windowPlacementRoundTrip test covers the main window's placement, through restoreWindowPlacement on "frmMain". Nothing yet checks that the properties dialog gets the same treatment. It is a dialog, so it probably goes through a separate save and restore path than the main window, and that path can easily be skipped on exit or on the next start. The other case is a command from another instance arriving while the dialog is modal. That touches how the app decides whether to accept incoming commands and which window to raise. Both need a look in the app and main window code, which is why this test file now includes crkMain.h and crkProps.h.

For placement, I start with ShowAtStart=False and trigger Actn_NewBM. In the dialog hook I set the geometry to 120, 130, 700, 450 and reject. Then I call Ende(). The ini should hold a "[frmBMProps]" section starting with Left=120 and Top=130, with CRLF line ends as the file uses. Note the section name is spelled differently from the form name frmBMprops. I then reset the app, give it a fresh TDM and start again. The dialog's geometry should match the rectangle exactly, so size is restored as well as position. Checking only the file would miss a broken restore. Checking only the restored geometry would miss a save that never reaches disk.

For the command case, the main window is hidden at start, which makes the test meaningful. Inside the dialog hook I show the dialog and feed m_fp->instance a percent-encoded silent pzbt command. I record whether the main window became visible and then hide the dialog. I expect the main window to stay hidden and locateURL to return kNoId. I deliberately do not check the dialog's visibility here, because the hook shows it itself. The command must be dropped, not queued, or it would be stored later without the user seeing it.

Afterwards data().commandsAccepted must be true again. Sending the same command must then store the bookmark, so locateURL returns an id above zero. That guards against a flag that is cleared while the dialog is open and never set back. Both tests sit before signalWhileQuestionOpen, which has to stay last because it ends the event loops.